The grid control keeps its selection mode, per-column entry rules and per-column formats as bare ints and short code strings ("0", "@", "l", "r0"…). Every place that acts on them compares against magic literals, and the header comment on entry rules claims "1" means "never stores", which doesn't match what the code does. Callers such as the slip window and the tests set `selectionMode = 0` with no hint of meaning. I want these states to be named and readable at each use, with unchanged behaviour, so the grid is easier to maintain and less error-prone for owners that configure it.

Right now GridControl stores selectionMode as an int. Zero means cell mode and one means row mode. redraw and moveTo check it with literal comparisons. In redraw, any other value returns before any cell is drawn, and in moveTo it returns before the editor is touched. The two helpers maskOf and drawUpOf return references to the raw column strings. Callers then compare those strings to "0" and "@", or hand them to free functions in this file. isTextFormat treats empty or "l" as text. amountDecimals maps "r0", "r1" and "r2" to 0–2 and everything else to -1. So the meaning of each code is spread across several call sites, and the header comment about entry rules is simply wrong. It lists "1" as "never stores", but the code only ever tests for "0" and "@", so any other value just leaves storing to the owner.

My plan is to decode each code once, at lookup time, into a scoped enum. selectionMode becomes a SelectionMode member with Cell and Row. entryRuleOf returns an EntryRule: "0" gives StoreOnReturn, "@" gives NavigationOnly, and anything else gives OwnerFills. formatOf returns a ColumnFormat: empty or "l" gives Text, "r0" to "r2" give Amount0 to Amount2, and anything else gives Unknown. A static decimalsOf turns the amount formats back into 0–2 and gives -1 for Text and Unknown. That keeps the kRoomForAmount indexing in moveTo and the parse branch in storeOnReturn exactly as they work today.

I'm keeping the string arrays entryRules and columnFormats as they are, rather than parsing into enum arrays inside setEntryRules and setColumnFormats. Those setters and any owners that read the arrays keep working untouched, and the lookup is cheap. The old static empty-string trick for out-of-range k goes away, because the lookups return values now. An index outside 0..kMaxColumns falls back to an empty code, which gives OwnerFills and Text. That matches the old behaviour, where an empty mask matched neither literal and an empty format counted as text.

The edge cases have to behave as before. An unknown format code is still drawn right-aligned through amountLeft, because redraw only checks for Text. It still gets no editor set-up in moveTo and stores nothing in storeOnReturn. An out-of-range selection mode must still draw no cells. With a scoped enum that is only reachable through a cast, but the explicit not-Cell-and-not-Row check in redraw preserves it. The switch in decimalsOf lists every enumerator, so the compiler can warn if a format is ever added.

Outside this file, the header needs the three enums, new comments that describe the codes correctly, and updated private declarations. The stray CurrentRow and Ver115 members, which nothing appears to use, can go while I'm there. I'll probably tidy ButtonPanel's int pressMode into a PressMode enum the same way. I'll also drop the unused fields in the date field, though whether any owner still reads them needs a look. The slip window and the test hosts that assign selectionMode or pressMode with 0 or 1 need to move to the named values.

For tests, the existing cell-mode and row-mode paint and click tests should pass once they use the new names. I'll rename the unknown-mode paint test to talk about selection mode, and it should cast 2 into the enum and still see no cells drawn. It's also worth pinning down that a column with an unrecognised format code draws right-aligned and ignores Return. Another check is that a column whose rule is neither "0" nor "@" accepts typing but does not store the text on Return.